Listing the USB serial ports fails outright when the device tree under sysfs contains a symlink loop. It might be a self-referencing attribute, an interface directory that points to itself, or a looping entry beside the tty nodes. The whole lookup throws, and no port gets a position. Broken links like these should be skipped, so every real port is still found and counted among its device's serial ports.

When find_usb_port_position walks the fake sysfs tree, it reads interface directories, their bInterfaceNumber files and the tty entries inside them. A symlink that points back at itself makes one of those filesystem calls fail with "too many levels of symbolic links". That is probably an exists, is_directory or read call made with the throwing overloads, or a directory iterator that follows links. The exception escapes the listing, so one bad entry hides every port. I want each entry that cannot be read to be passed over as if it were absent, probably by switching to the error_code overloads. A blanket try/catch around the whole walk would still drop every port, so I am not doing that.

There are three loops to cover: a looping bInterfaceNumber inside a tty directory, a looping interface directory named 1-2:1.7 beside the real ones, and a looping ttyX entry. The test sets up two interfaces on 1-2 with ttyUSB0 and ttyUSB1. It pins that neither lookup throws, that both return a position, and that the count stays 2. The looping 1-2:1.7 entry must not add a port.